The simulated instrument can't run measurements. Whether a run is in progress is just a switch flipped from outside, so a client can't start a sequence over the serial line and see the tray behave as it does on the real unit. Eject "e" is refused with 3 during a run, when it should end the sequence and eject. Releasing the motors is accepted mid-run. An eject arriving while the tray is already going out on its own starts a new movement instead of joining that one. The tray commands should follow a real measurement sequence, including the phase where the plate is held.

Right now the tray code keys everything off a plain `runInProgress_` flag, set from outside through `setRunInProgress`. `eject` answers 3 for "e" while that flag is set. For the cancel tag it clears the flag and starts an unacknowledged outward movement, unless the mechanism is stuck or the tray is already out or heading out. `park` also refuses with 3. `releaseMotors` ignores the flag completely, so a client can drop the tray into an unknown position in the middle of a run. Nothing can follow a tray movement once it ends, so a sequence has no way to wait for the tray and then go on.

With real sequences, defined by B1 and started by B3, the instrument has a phase: Idle, Running, or HoldingPlate. `runInProgress()` should then mean "phase is not Idle" rather than a stored bool. The tray commands read their refusals from that. Park and release both answer 3 in either non-idle phase, and the header comment should say that 3 covers a sequence that is running or holding its plate. The cancel "Q" now ends a sequence, so that logic goes to the measurement side, and `eject` just forwards to `cancelSequence`.

For "e", I abort any sequence first. It silently ends the sequence, with no further reports and no final "x" reply, and then the normal eject rules apply. One could keep refusing with 3 during a sequence, which is what the code does today, but on the instrument eject is the way the user takes the plate back. Because the abort comes before the stuck check, an "e" on a stuck mechanism still ends the sequence and then answers 7. That is deliberate: the sequence is over either way.

The joining case needs care. After a cancel, or at the end of a sequence, the tray moves out with no final status owed. An "e" arriving then should not restart that movement, because `startMovement` would interrupt it and the tray would take the full travel time again. Instead, when the current movement targets Out and is not acknowledged, the eject takes it over. It records its own address and echo, marks the movement acknowledged, answers 1, and gets its 0 when the tray arrives. If the outward movement is already acknowledged, another eject still falls through to `startMovement`, which cuts the earlier one short with 3, as before. If the tray is already out and still, the reply is 0 at once.

`startMovement` gains an optional callback that runs after arrival and after the final status is sent. The sequence code can then chain its next step: the sequence ends once the closing ejection is over, or measuring begins once the tray is in. Keeping the callback on `TrayMovement` means an interrupted movement drops it along with the rest of the movement state, which I want. I also set `trayOutSinceRun_` whenever the tray lands Out. The measurement side probably uses it to decide whether a fresh plate could have been loaded since the last run; that still needs checking where it is read. Elsewhere, `instrumentStatus`, goodbye, silence handling and `dropConnection` also have to respect the phase.

Tests should pin down several things:
- "e" during Running ends the sequence with no "x" reply, then answers 1 and 0.
- "e" during the unacknowledged eject after "Q" answers 1 and then a single 0 at the original arrival time, without restarting the travel.
- Park and release answer 3 in both phases and leave the tray alone.
- "e" on a stuck mechanism during a sequence answers 7 and leaves the phase Idle.
- The arrival callback fires only after the final status.